Every dialog benchmark builds the same setup by hand: an AppState, a Catalog reset to English, a silent prompter, a row clipboard, the AppContext tying them together, and the active project folder and name. The copies have already drifted. Some call Set_Files and some don't, and the names differ. I want one shared setup for the benchmarks, so that each one only says which project it opens.

In this import benchmark, Workspace builds its own context. Its constructor resets the catalog to English and creates PROJECTS/Bench under the temp folder. It then sets activeProjectFolder to that folder and activeProjectName to "Bench", calls Set_Files, and writes thousandMessages() to the database file. The data map benchmark does much the same with the maximal project. The two simulation benchmarks skip Set_Files and hard-code the name "Bench". I plan to move all of this into a bench::DialogContext built from a project folder, exposing ctx. I'm assuming it derives the name from the folder's filename, which is what the data map version did, and I'll check that in the shared code.

Here the project folder must exist before the context is built, and it lives inside the temp folder member. I can't derive from DialogContext, because a base class is initialised before members, so `folder` wouldn't exist yet. Instead I'll hold `context` as a member declared after `folder` and `database`. A small madeFolder helper creates the directories and returns the path for the initializer. `ctx` becomes a reference to context.ctx, so the rest of the file keeps working. The constructor only writes the database. A run should confirm the dialog still sees Bench as the active project with its files set.